Merging and splitting grid cells leaves a per-cell structure that nothing checks. A covered cell can name the wrong base, or leftover spans can survive a split, and that corruption goes unnoticed until painting or navigation fails. I want the test programs to catch it right after each merge and split.

Today MergeCells writes a span into each cell's properties and repaints, and SplitCells resets the area and decrements FMergeCount. Nothing confirms the result afterwards. The merge's shape is implicit: the base cell holds the extent, and each covered cell holds its offset back to the base. A broken offset shows up only later, in BaseCell or MergedAreaRect. I'll add two const predicates in the header next to PropsAt. MergedAreaHolds(c, r, sx, sy) checks that only the base is a base, that the base holds sx and sy, that every other cell's span equals its offset, and that BaseCell agrees. AreaIsSplit accepts missing props, or props that are a base with spans of -1. Both end MergeCells and SplitCells through ZV_INVARIANT, which the test main turns on.

Predicates are better than assertions spread through the loops. A test can call them directly and check that they fail. Clipping needs care: the invariant after a merge uses spanx - 1 and spany - 1, and this probably assumes MergeCells has already clipped the span at the grid edge. A merge at (3, 3) sized 5 in a 5x5 grid should hold as 1 by 1. The test should also set one covered cell's CellSpanX wrong and expect the check to fail.